The HttpsFetch source has drifted from the project's formatting style. A one-line function body and a hand-wrapped boolean expression don't match what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Two spots in this file disagree with the formatter. First, setStallTimeout keeps its whole body on the declaration line, while setExtraCaCertificates puts its closing brace on its own line. Second, the statusError initializer in finishedWithError is wrapped by hand, splitting each range comparison across lines. The right fix is to reformat with the project's formatter configuration rather than hand-tune it. If I tweak the spacing myself, the next formatter run would likely just rewrite it again.

The logic must stay exactly the same. statusError is still true when e lies between ContentAccessDenied and UnknownContentError, or between InternalServerError and UnknownServerError, both inclusive. The early return when m_headersSeen is set, m_status is at least 400 and statusError is true is untouched. No test needs to change. I'll confirm the existing suite still passes and that the formatter reports nothing further on this file.